The record fuzz target still depends on capgen's own catalogue list and record encoders. It also keeps its own table of decoder record members and hard-codes where the count byte sits for types 21 and 22, along with their capacities. Every new catalogue type, or any change to a counted layout, means editing the fuzzer by hand, and it can drift from the library. The library should own the catalogue, the record layouts and the encoders. The fuzzer, and the other tools and tests that use the catalogue, should take all of these from it.

Today `check_record` copies up to `kMaxPayload` bytes (255) of input into a zeroed payload. For type 21 it reduces `payload[5]` modulo `TYPE21_CAPACITY + 1`, and for type 22 it reduces `payload[7]` modulo `TYPE22_CAPACITY + 1`. Shadow decodes the result. `visit_record_member` then walks a hand-written tuple of fourteen `PacketDecoder::recN` pointers in step with `capgen::kCatalogueTypes`, guarded by a `static_assert` on the count. The record is re-encoded with `capgen::encode`, and the output is compared with the payload and decoded by the real harness. All of this knowledge lives in capgen headers and in the fuzzer itself, none of it in the library.

The library now exposes the catalogue through `protolib/catalogue.hpp` and the wire limits through `protolib/wire.h`, so the fuzzer should ask the library instead of keeping its own lists. `protolib::visit_catalogue_type` hands me a kind that names the `Record` type and its `encode`. `Layout<Record>::kSlot` is the decoder member holding that record, which replaces the tuple of member pointers and the `static_assert` altogether. `kMaxPayload` becomes `WIRE_MAX_PAYLOAD`, the wire buffer is sized with `WIRE_MAX_PACKET`, and `in_catalogue` moves to the `protolib` namespace. Note that the encode argument order flips: the record comes first, then the buffer.

The hard-coded offsets are the part most likely to rot. I could look them up from a table, but `Layout<Record>::kFields` already describes each field. So a small `fit_count<Record>` walks the fields with `std::apply`, adding each field's `protolib::fixed_size` to a running offset. When a field's type has a `kCapacity`, it reduces the byte at the current offset modulo `kCapacity + 1`. This assumes the count byte is the first byte of the counted field and comes right after the fixed fields before it. That matches the old positions if the fixed fields before the count add up to 5 and 7 bytes. The hand-worked sizes in the encoder unit test (6 and 8 bytes without entries, for types 21 and 22) fit a trailing count byte, but I should confirm it against the layouts. The payload is always `kMaxPayload` long, so the offset stays in range for every catalogue record.

Because the record type is only known inside the visitor, building the payload, fitting the count and the shadow decode all move inside the lambda. This only works because the caller tests `protolib::in_catalogue` first. If the visitor were ever skipped, no decode and no `input.skip` would happen, so the two lookups have to agree. The rest of the check stays as it is: `length = size - 6`, `wire[3]` must equal `length`, the payload bytes must match, and the two records are compared with a whole-record `memcmp`. That compare relies on both records starting as zero bytes and being filled field by field in the same way.

Other users of capgen's catalogue must switch as well. The capgen options code builds its type list and validates `--types` against `protolib::kCatalogueTypes` and `protolib::in_catalogue`. The generator, damage and JSONL round-trip tests switch likewise, the latter encoding through `CatalogueType<Record>::encode`. The generator test still reads the count byte at offsets 5 and 7 with the old capacity macros, which is acceptable for a test but worth noting. The header comment should say "the library's encoder" and speak of counted entries generally.

For testing, the encoder unit test should not derive its expectations from the same layout it checks. It should hold hand-worked fixed and entry sizes per type, and fail loudly when a catalogue type has none. That independent table is what pins `fixed_size` and the count offset. The fuzzer should be run long enough to show that counted types still round-trip.